The summary view and the printouts should agree on which measurements of a factor count for a date range. That means every measurement dated in the range or, for "OSTATNIE", only the latest one. Where they can pick differently, a printout may not match what the user saw on screen.

Today the helpers here only answer questions about a single measurement. MeasurementInRange checks whether a date string lies between from and to, with both days included, by comparing it against the yyyy-MM-dd form of each bound. MeasurementDay gives the day of a date string. Probably every caller runs its own loop on top of these, and the summary view and the printouts can drift apart, most of all on what "latest only" means. I want one shared routine that takes a factor's measurement list, the range and a latestOnly flag, and returns raw pointers in list order. The list is oldest first.

With latestOnly, I keep a single entry and replace it only when a later day shows up. The comparison is strict, so among several measurements on the latest day the first one in list order wins. When nothing falls in range, the result is empty. The header declaration and the vector include go in alongside. The summary view and the printout code still need a look so both call this routine. A test should pin down three things: that both bounds are inclusive, that the tie on the latest day goes to the first entry, and that an empty range gives an empty result.